When the scaler shrinks rows of 3-byte pixels, it picks each output pixel from the filtered source row one at a time, whatever the CPU. Rows of 4-byte pixels already get SIMD picking in the AVX2 and AVX-512 kernel tables. So 24-bit images are slower than they need to be, and the pick step does not follow the per-CPU kernel selection at all. On CPUs that can do byte-granular permutes, 3-byte pixels should be picked many at a time. Output must stay byte-identical to today, and every other CPU must keep working.

Today PicScalerBase::Scale calls the kernel table's pick32 only when b is 4. Otherwise it calls a file-local PickPixels24 directly. That function moves four bytes per pixel with memcpy, letting the next pixel overwrite the spare byte, and copies exactly three for the last pixel. It goes through no kernel table, so selecting AVX2 or AVX512 makes no difference for 24-bit rows. The 4-byte path works differently: PickIndex32 gives offsets within blocks of 8, and the vector kernels use them as dword indices. Dword gathers or permutes cannot address 3-byte pixels, which need byte granularity. That is why the 3-byte case was left scalar.

AVX512-VBMI's _mm512_permutex2var_epi8 selects any of 128 bytes into 64 output bytes. That is enough for 16 output pixels, or 48 bytes, per step. I load 128 bytes starting at columns of the block's first pixel. A precomputed 64-byte index block holds each output byte's offset from that start, and a masked store writes the low 48 bytes. I precompute the indices per geometry, as is already done for pick32, rather than computing them per row.

The blocks do not always fit. The permute works only if the block's last pixel ends inside the 128 bytes, that is, if columns[j+15] - base + 3 <= 128. At stronger reductions, above roughly 2.6 to 1, I fall back to scalar picking for that block. PickIndex24 clamps offsets to 127 so the indices still fit in a byte, and those clamped blocks are never used. Two reads need checking. The 128-byte load from base can run past the row, and since m_filtered is sized elsewhere, I still need to confirm it has enough slack beyond the row for that. The scalar tail must handle width not being a multiple of 16. It must also handle a width smaller than 16, and a from equal to width, without writing anything. The old function always copied one last pixel. The new version guards that copy, so a zero width touches nothing.

Several other places change with this. The shared PickPixels24 moves into the kernel header and gets a version that starts from any pixel. ScaleKernels gains a pick24 slot, and every table gets filled in: C, SSE41, AVX2 and AVX512 use the scalar version. A new VBMI table reuses the AVX-512 filter and pick32 and is chosen first in SelectScaleKernels. It keeps the name "AVX512", which may matter to anything that reports or tests by name. PrepareGeometry builds m_pickIndex only for 4-byte pixels and m_pick24Index only for 3-byte ones. m_pick24Index holds 64 bytes per block, with zeros in the unused tail.

A test should compare pick24 output against the scalar version across the available tables. It should cover widths that are not multiples of 16 and widths under 16. It should cover reductions on both sides of the 128-byte limit, so that one geometry mixes permuted and fallback blocks. It should also check that no bytes are written past 3*width.